The text filter can destroy the very file it is converting. If the destination of a conversion turns out to be the source file itself, whether by the same path, a differently cased spelling that resolves to it, a path with a "./" segment or a hard link, the output is created over the source and empties it before it is read. A FIFO given as source or destination can also make a conversion or size query hang. Such requests should be refused up front and leave the source untouched, while a genuinely different file whose name differs only in case still converts normally.

Today `CTextFilter::Convert` opens the source for reading and then opens the destination with `modeCreate | modeWrite`, with no check on whether the two names reach the same file. When they do, creating the output truncates the source, so the page is written from an already empty file. `GetSize` only asks `CFile::GetStatus` whether the path exists. A FIFO passes that check, and opening one for reading waits for a writer. The image filter has the same two holes, in `WritePage`, in `CopyPicture` and in its `GetSize`.

The fix is to compare file identity, not names. Comparing strings would miss hard links and "./" forms. It would also miss the case-insensitive resolution the file layer probably does, where "NOTES.TXT" finds "Notes.txt" when that is the only match. A shared `leaf::IsSameFile` check, run after the source opens and before the output is created, returns `kCannotCreateOutput`. `GetSize` also refuses anything that `leaf::KindOfFile` calls `Special`, returning `STG_E_PATHNOTFOUND`. I want the same treatment in both filters, so the helpers go into a shared platform header rather than each filter doing its own check. I still need to confirm how a FIFO named as the source or the destination of `Convert` is refused without being opened and blocking. That probably happens at the open or in the identity check, and the test expects the refusal codes either way.

The case-sensitivity edge matters. Once a separate "notes.txt" exists beside "Notes.txt", it is another file and the conversion must go through. So identity has to come from the resolved files themselves, not from folding case in the names.

The tests should pin down four things. First, every alias of the source (the same path, "NOTES.TXT", "./Notes.txt" and a hard link) yields 0x80040214 and the source still reads "keep me". Second, a separate lower-case file converts with `S_OK` and receives the head, the text and the tail. Third, a FIFO source gives `STG_E_PATHNOTFOUND` from both `Convert` and `GetSize`, and a FIFO destination gives 0x80040214. Fourth, nothing was written into the FIFO. The test holds a non-blocking writer end open, so a filter that did open the FIFO cannot hang the suite, and a read on that end returning -1 shows that no bytes arrived. The image tests mirror this, including `E_UNEXPECTED` for the self-copy.